Every protocol framer header, including the CCore one, declares constructors and destructors that do nothing, and its empty parameter class spells out empty special members too. This is boilerplate that each new framer copies. The headers should carry only what means something, with behaviour unchanged.

In this header, ProtocalParam_CCore has no fields. Its comment says it is passed through and never read, yet it still declares an empty constructor and an overriding empty destructor. CmdProtocal_CCore also declares a constructor and an overriding destructor, which are probably defined as empty bodies in its source file. None of these do anything the compiler wouldn't generate. I'll reduce the param class to an empty body deriving from ProtocalParam and drop the ctor/dtor declarations from CmdProtocal_CCore. The implicit destructor stays virtual because the base ProtocalParam is probably polymorphic, given the existing override, so deleting through a base pointer is unaffected.

The out-of-line definitions in the CCore source file have to go in the same step, or they will fail to compile against the slimmer header. I still need to check whether that file defines wrapCmd and unwrapCmd by hand, or whether it should use the shared kind-table dispatch that other framers are moving to. The other framer headers, such as CCIDKey, Bluetooth and SerialQWD, get the same trim. A test only needs to confirm the classes still construct, destroy through base pointers, and dispatch as before.